Many screen tests in the manager, login, keypad and sign-pad suites begin by showing a widget and asserting that the window becomes exposed. On a busy or headless test machine that first assertion can fail before any behaviour is checked, which makes the suite unreliable and hides real regressions among spurious ones. Every test that shows a screen should wait for exposure in one shared, more tolerant way. A failure at that point should then mean the window really never came up, not that the machine was slow.

Today every test that shows a screen, such as UnsettledPaymentsScreen, TfmManage, TfmMNG03, TfmMNG04, TfmMNG06, TfmMNG_ENV, TfmLOGIN, TfmSign and the keypad dialogs, calls QTest::qWaitForWindowExposed directly inside ASSERT_TRUE. Each file repeats the call with Qt's default wait behaviour. So there is no single place to tune how long we wait or how we poll. That is probably why these assertions are sensitive to how fast the window system reports exposure on a loaded or offscreen setup.

I want one helper, waitExposed, in the shared support/WaitUntil.h header, and every test should call it in place of the direct Qt call. Keeping it in the same support area as Visibility.h fits how the tests already share helpers. I could raise the timeout argument at each call site, but that scatters the same number across a dozen files and still leaves them drifting apart. I keep the ASSERT_TRUE wrapping, so a window that really never appears still stops the test at once. The helper takes a plain widget pointer, so both stack objects (&screen) and owned ones (screen.get()) pass straight through.

Each file that makes the call needs the new include. In some files it sits next to Visibility.h, and in others right after the first project header. Order doesn't matter, since the header should be self-contained. I'll still check that it includes what it needs (QWidget, QTest) and doesn't rely on being included after ManagerFixture.h. The tests themselves pin down the behaviour: everything after the exposure check stays the same. If they pass reliably on a slow runner, the helper does its job. The helper itself should report false rather than hang when a widget is never shown.